A quick tap on a voice icon in the backlog, or on its scroll bar, can be lost. The press and its release both arrive before the backlog's select gets its turn. When the select then runs the scroll bar's drag, the drag and the voice-icon hover read the live held state, which already says "released". The press never counts, so a tap on a row's icon does not replay the voice. The backlog's drag and hover should use the press that the select saw, so a tap works the same as a slow click.

Right now backlog_scroll_drag reads g_input_held at the moment it runs. It then calls backlog_hover_update, which reads g_input_held again. scrollbar_run_drag already gets `pressed` from the select, but it passes that value only to the plain scrollbar_drag. When the slot holds a different function, such as the backlog's drag, it calls bar->drag(object) without it. The plain object-level scrollbar_drag slot also reads g_input_held. So the press the select saw gets thrown away on the backlog's path. After a fast tap, the live flag is already 0, and the icon never goes from pressed to released.

My fix is to make the drag slot take the pressed state as a parameter, with the signature int(SceneObject*, int). scrollbar_run_drag can then always call bar->drag(object, pressed) when a slot is bound, and drop the special case that compares against the plain function. backlog_scroll_drag takes that value and passes it on to backlog_hover_update. backlog_hover_update gets a `pressed` parameter too, so the voice icons see the same press as the thumb. The scroll callbacks (scroll) have no select press to pass on, so they keep reading g_input_held.load() and hand it in. Another option is to set g_input_held to the select's value around the call, but that would race with the input thread and overwrite its real state.

The headers, the slot typedef check in the scrollbar test, and the backlog tests all need the new parameter. The engine-level voice test should send a real tap, with press and release together, to the backlog's select, which loops over a bound scroll bar. It should check that the voice replays on the next draw.